On a server, a desk write can commit while its answer is lost with the connection, and the program then cannot tell whether the change landed; retrying may apply it twice. Each desk action should leave its own id in the shop, written together with the change, so that whether it landed can be asked afterwards. Shops made by earlier versions must keep working: they gain the needed table only through a desk write that succeeds, never through a refused one, and opening them reports no schema problem. On the file store a commit is never in doubt, so nothing is recorded there and no table is made.

Today a desk's writePending sends its change and commits, and nothing marks that write. When the server goes away between sending the commit and hearing back, the caller is left with an error and no way to learn whether the row changed. For a desk that counts rentals, guessing wrong in either direction is a real mistake. The connection side is being tightened too: closedByServer will read the farewell and the end of the stream together, so a dead connection no longer looks whole. That narrows the window, but the lost answer to a commit stays possible and needs its own answer.

I want every desk action to carry an id recorded in the same transaction as its write. Then the id is in the shop exactly when the write is, and a later lookup by id settles the doubt. A separate transaction for the record is the obvious alternative, and it is wrong: it could land without the write, or the write without it. For the same reason the table of actions should not be created when an older shop is opened. Doing so would change a shop just by opening it, and the open path is meant to leave such shops alone. Instead it is made inside the first write that needs it, so a refused write takes the new table down with it.

The edge cases are a refused write and the file store. When a member has changed elsewhere, the write throws a DataError, and afterwards the table must still be absent. On the file store, recording is a no-op: no table appears and the landed lookup answers false. The schema check must accept a shop with or without the table, and the external check tool must still pass afterwards.

The test drops the table through an outside write and reopens the shop to stand in for an older one, and it expects no schema problems. It forces one refusal and checks that no table exists. It then makes two good writes and expects the table and two rows only on a server. Finally it records a known id inside a transaction and checks that the lookup finds it on a server and never finds an unknown id.